The bounded end of the termination-signal handlers uses SIGALRM for its grace. A program started with SIGALRM ignored can therefore be ended by a stray SIGALRM once the bounded end is on, and an unexpected SIGALRM otherwise changes meaning. Also, a SIGTERM, SIGHUP or SIGINT that arrives after the handlers are installed but before the bounded end is switched on does not count as the first signal. The grace should leave SIGALRM alone, treat such earlier signals as the first one with the grace starting when the bounded end is switched on, and leave nothing running behind when no signal came.

Today EndWithin sets up a POSIX timer and installs its own SIGALRM handler, OnGraceOver. Under the bounded end, the first termination signal arms the timer from inside the handler, and when SIGALRM fires the program ends by the first signal. A SIGALRM that arrives before any signal ends it by SIGALRM. g_first is only recorded while g_graceOn is set, so a signal taken earlier is forwarded through the socket pair and otherwise forgotten. The destructor deletes the timer and restores the previous SIGALRM action when no signal came.

That design has two flaws. Taking over SIGALRM overrides whatever the program was started with. Under a parent that ignores SIGALRM, a SIGALRM suddenly terminates the program, and the rest of the program cannot use SIGALRM at all while the grace is set up. The second flaw is the gap between installing the handlers and calling EndWithin: a shutdown request that lands there is not treated as the first signal, so the bounded end never starts from it.

The timer is the only piece that needs a signal, so I want to move the grace onto a thread of its own. The handler always records the first signal with a compare-exchange. When the bounded end is on, a second signal still ends the program at once, and any signal posts a semaphore, since sem_post is async-signal-safe. The thread waits on the semaphore, sleeps until an absolute CLOCK_MONOTONIC deadline, retrying on EINTR, and then ends the program by g_first. EndWithin probably has to post the semaphore itself when g_first is already set, so that an earlier signal starts the grace then. SIGALRM leaves HandlerMask and is never touched. I keep the second-signal end in the handler because it must not depend on any thread being scheduled.

In the no-signal case the destructor now has to stop that thread rather than delete a timer. It should set a cancel flag, wake the thread and join it. Otherwise a thread would outlive the object, and could later end the program if a signal arrived after the handlers were gone. Where a signal did come, the thread must keep running so the end still happens past the object's end. The header comment also needs rewording: the failure case becomes "the thread could not be started".

For the tests, I check the process's thread count via /proc/self/task before and after the scoped bounded end, alongside the existing check that SIGTERM, SIGHUP, SIGINT and SIGALRM are back at their defaults. In the forked write-stuck test, cases gain two optional fields: signals raised between installing and EndWithin, and a signal ignored from the start. I split the child's single failure check so the raises happen in between. New cases: SIGTERM before, grace runs out by SIGTERM. SIGTERM before, then SIGINT, ends at once by SIGTERM. SIGHUP and SIGINT both before, where the first is SIGHUP and the second does not end it at once because the bounded end was still off. SIGALRM ignored, then SIGALRM and SIGTERM sent, ends by SIGTERM after its grace. An unignored SIGALRM under a long grace ends it by SIGALRM, as default.

One edge case: when signals were raised before, a 200 ms grace starts at EndWithin, so the child may already be dead by the time it is seen in the write. The "not reaped yet" assertion should only apply when nothing was raised before. The "taken, no longer pending" check still works for the ignored SIGALRM, since the kernel discards ignored signals. The end-to-end program test gets a similar case with SIGALRM ignored at start.